Sprite frames are currently decoded up front into per-tag objects. That costs memory and duplicates the movie's bytes. Frames should instead be read from where the movie already stores them. Hit-testing a sprite character needs its first frame's placements. Today it walks the sprite's own decoded tags, so it needs another way to reach the sprite's frames from the character.

Right now CharacterContains takes a sprite's placements from sprite->tags. It stops at the first ShowFrame and unpacks each PackedPlaceObject. Timelines are moving to tag streams that index into the movie's bytes, read through FrameTags and decoded on demand with the timeline's version. Once that happens, the character should carry a pointer to its TimelineDef so hit-testing can use FrameTags(0). Looking it up in the player's sprite_timelines map would pull player state into the dictionary code. Character only needs a pointer, so a forward declaration of TimelineDef is enough and avoids an include.

AddDefinitions builds each sprite's timeline and then calls a Dictionary setter for that sprite. The setter must check that the stored definition is this exact Sprite object. If a later tag redefined the id, it should not attach the wrong timeline. The pointer is safe only because the unordered_map nodes stay put. A test should hit-test a sprite whose first frame places a shape, and check that a redefined id does not receive the other sprite's timeline.